When a GTM model is saved to XML, beta and sigma are written with five fixed decimals. For raw data with a large spread, beta can be smaller than that, so it is saved as 0 and the reloaded map is unusable. Tiny nonzero parameters should keep their significant digits, while values that five decimals can hold stay byte-for-byte unchanged.

Right now SetFixed always formats through FloatToFixed5. Any magnitude below what five decimals can show, like a beta of 3.25e-7, comes out as "0.00000" and reads back as exactly 0. That destroys the model for this kind of data. I want the fix to be as narrow as possible so existing files don't change. I'll keep the fixed text by default and fall back to FloatToGeneral with 8 significant digits only when the value is nonzero and finite and its fixed text parses back through StrToFloat to 0. Testing the read-back, rather than comparing against a threshold, ties the decision to what the reader will actually see. A value like 0.000012 still becomes "0.00001", which is imprecise but not fatal, so it stays fixed. A true zero stays "0.00000". Negative tiny values such as -4e-9 get the general form too.

In WriteGTMModel, sigma and beta should go through SetNonZero, a helper meant for these parameters. I still need to check how it relates to SetFixed. alpha keeps SetFixed, which also picks up the fallback. The tests should pin the exact attribute text for each of these cases, including "3.25E-7" and "1.5E-6". They should also check that a positive tiny beta survives a read.